The names windows and the names and limits logic each take the whole data module, even though all they work on is the committee that is open. So nothing stops them from reaching past that committee, and callers have to thread the data module everywhere. The names list, name entry window, name saving, adding a name from the list, list reading, and the contribution limit checks should instead be handed the open committee's book. Behaviour must stay exactly as it is: same titles, checks, messages, refusals and error handling.

Today TNamesListForm is built from a Tdm& and keeps it as dm_. TNamesListForm::open takes the frame and a Tdm&. btnAddClick hands dm_ to AddNameFromList. The name entry window, SaveName, NameRecord::load, NamesList::read and the limit checks (CheckIndividualLimit, CheckSuperPACLimit, ReadLimitCommittee) all take the data module too. None of them needs the whole module. They work on the rows of the open committee, and the committee filter is part of what the tests check: names of kOtherFiler never show, and opening one in the entry window throws DbError. Passing the raw module leaves that scoping to each function. I want it carried by the object that is passed.

So these entry points take a const Book& instead. In the list form the constructor keeps book_ alongside dm_, which it gets from book.dm(). It builds NamesListModel from the book and passes book_ to AddNameFromList. The rest of the form body can keep using the local dm for now, so the migration stays small. The const only covers the book itself. Writes such as SaveName still go through book.dm(), and that hands back a mutable Tdm&. I am not trying to make the names code read-only. I only want to narrow what it is handed. An alternative the code suggests is to keep Tdm& and add a committee argument. That would grow every signature and still hand over the whole module, so I prefer the single book parameter.

RegisterNamesWindows no longer takes the data module, only the frame. It probably gets the book from the frame, and I need to check how TMainForm exposes it. TMainForm itself is still built from *dm, printers and an opener, and I leave that alone. Other callers of these functions in the transaction and report code also need to move over. I still need to look for them, and for NamesListModel, whose constructor has to accept the book.

On the test side, the names and limits fixtures probably need a book member next to dm, and every construction and call switches from *dm to *book. That covers the entry forms of each type, the list forms, SaveName, AddNameFromList and NamesList::read. In the limits tests the CheckFn alias changes to take const Book&, so that the table of class cases still matches CheckIndividualLimit and the other checks. The assertions themselves do not change, and that is the point. Window titles, hints and visible groups, the masked phone, fax and zip, the message "ACME not in Name list. Add to list?", and the "Exception opening names table in name entry: " prefix must all come out the same.

One edge case is ListThatCannotBeReadIsNotOpened. It closes dm->db() and then calls TNamesListForm::open with *book. This only works if the book refers to that same data module rather than a copy. The test then expects open to return nullptr and exactly one engine error. A second is the throw from the constructor for another committee's name. The DbError has to come out unchanged even though the form now reaches the database through the book.

The tests should pin down that the book path behaves the same as the old one. Names stay scoped to the open committee. The list keeps its selection through rereads triggered by SaveName through the book. Adding with and without a type still behaves the same, including each cancel. The frame still opens only one names list and keeps its placement. The limit checks still give the same results at the cap and one cent over it.